The text window class carries the whole viewport state itself: the top row, the first column, the visible row and column counts, the cell and margin metrics, and the scroll ranges and flags. The code that maps cells to pixels, invalidates rows and clamps scrolling is spread through caret movement, painting and editing. Because of that it is hard to test alone, and some tests have to go through a full window just to check geometry. The viewport geometry and scroll state should live as one unit that can be tested on its own. Caret movement, paging and painting must behave as they do today.

Today CKespoEV keeps the viewport in its own members: m_topRow, m_firstColumn, m_visibleRows, m_visibleColumns, m_cellWidth, m_rowHeight, the margins, m_verticalMaximum, m_horizontalMaximum and m_verticalActive. The caret movement code reads these directly. MoveUp checks the target against m_topRow. MoveDown compares against m_topRow + m_visibleRows. ScrollOneRow guards on m_verticalActive and m_visibleRows, then calls ScrollVerticallyTo. MovePage steps the caret by m_visibleRows. InvalidateRows and InvertSelection also do their own pixel arithmetic from the same fields.

I am moving all of this into a TextViewport member, m_viewport, declared in view/text_viewport.h. ScrollMode, ScrollRequest, ScrollKey, PixelPoint and kHorizontalStepColumns leave the window header, probably for that header. The public getters such as TopRow and VisibleRows just forward to m_viewport, and a Viewport() accessor exposes the viewport read-only. InvalidateRows becomes a call to m_viewport.RowsRect, which returns an optional rect. I could have kept the fields and only added helper methods on the window. That would still leave the geometry untestable without a host and a document, which is the point of the exercise.

In this file the work is mostly mechanical. Every read of the old members becomes the matching viewport getter. The scroll call changes from ScrollVerticallyTo to ScrollTo(ScrollAxis::Vertical, …), which is probably a single axis-parameterized scroll on the window. The conditions must stay exactly as they are. MoveUp keeps the strict less-than against the top row. MoveDown keeps its greater-or-equal against top + visible rows and the VisibleRows() > 0 guard. ScrollOneRow still recomputes lastVisible after scrolling, so it must read TopRow() fresh rather than a cached copy. The up branch still requires TopRow() > 0, and the down branch still requires TopRow() < VerticalMaximum(). MovePage still pages the bar only when vertical scrolling is active, and still clamps the caret row with long long arithmetic.

Elsewhere the same substitution goes into InsertText's lastVisibleRow, RepaintInsertion's bottom and InvertSelection, which takes a local reference to the viewport. Any remaining direct member accesses elsewhere in the class also need a look, because the old fields disappear.

For tests, the pure geometry checks move out of the window test. That covers CellToPixel at the origin, PixelToCell with clamping of out-of-range points, and the scroll-range table of rows versus width: more rows than fit, all rows fit, the empty last row just fitting, all columns fit. These belong in a test of the viewport alone. The window tests should still pin down that one-row scrolling drags the caret back into view at both edges, and that paging moves the caret by the visible row count.